A turn that prints a very large number of lines to the console box gets slower and slower to show. Each new line costs more the more lines the box already has. Long output should be shown at the same pace per line whether it is 10,000 or 100,000 lines. The player should still see, select and copy exactly the lines that were printed.

Today appendToBox takes the text and drops a leading LF when the box ended with a CR. It then inserts the text as is at the end of the document, so every CR, LF or CRLF pair becomes a new block. In the plain text edit, adding a block gets dearer as the block count grows, while adding to an existing block does not. That makes huge turns crawl. Capping the box would lose lines, so I won't do that. Instead I'll turn breaks into line separators inside a paragraph and close a paragraph with a paragraph separator every kLinesPerParagraph lines. I'll set that to 64.

The count has to carry across calls in m_linesInParagraph, and clearing the box must reset it. A CRLF pair, and an LF that follows a CR left from the previous piece, must still count as one break. Anything that counts blocks, such as blockCount in the tests and in shownLines, now has to count newlines in toPlainText instead. Tests should pin down many lines flushed one at a time, the first and last lines of 20,000, that the view stays at the end, and that copied text matches toPlainText.